The loose look-up misses English words that sit next to invisible characters or to Chinese, Japanese or Korean text. Examples are "ba­nk" with a soft hyphen, "\uFEFFdear", "看Bank", "dear的意思" and "bank" followed by an anchored-object marker. These words should be found and annotated, with the annotation placed after any trailing invisible character. A zero-width space should still separate two words. This matters for mixed-script and pasted text.

Today SplitAtEdgePunctuation trims only IsEdgePunctuation characters from each end of a word, and NormalisedKey only maps apostrophes and hyphens. A soft hyphen, joiner, word joiner or BOM stays inside the key. CJK letters glued to the English word become part of the core, and so does U+FFFC. The dictionary never sees "bank" or "dear". I will widen the edge test to cover invisible characters, the object marker, basic-plane CJK letters, and plane 2–3 ideographs. Those ideographs are surrogate pairs, so the test has to check both halves of the pair. NormalisedKey also has to drop invisible characters, because one inside a word like "ve\u200Cry" is not at an edge. Inserting before a trailing invisible character would split it from the word, so the core extends forward over it and the annotation lands after it ("well\u200D[wel]!").

The tests should pin down several cases: the soft hyphen or joiner inside a word, a leading BOM, a trailing joiner before punctuation, and a lone soft hyphen that gets no annotation. They should also cover "bank\u200Bdear" splitting into two words. U+200B is not in my invisible set, so that break probably relies on the tokenizer; that needs a look. The CJK case mixes Han, kana, Hangul, plane-2 ideographs and U+FFFC. Its exact-mode expectation is an empty string, and I still need to check how the test loop treats an empty expectation. In exact mode only the plain ZWSP-split words get annotated.